The scene package does not register the shader node or the texture array node classes with the kernel. Scripts cannot create either node by class name, so scenes that need per-node pixel shaders and texture stages cannot be built or tested. Both classes should be creatable like the other scene nodes.

The scene package function hands each scene class's classInfo to the kernel server through AddClass. That covers link, light and fog nodes, the scene graph, and the shadow server and caster. nShaderNode and nTexArrayNode are missing from the list, so a script asking for them by class name probably finds no class. The fix is to include both headers and add two AddClass calls, placed after the fog node alongside the other node types. Registering them from some other package would split scene classes across places, so I keep them here.

Tests that build shader and texture nodes from Lua need more than this registration. The recording gfx server has to hand back test textures and base pixel shaders, and the texture array has to give two different alpha files on one colour file their own textures. A test should create both nodes by class name from a script and check the recorded texture loads.